The code's formatting is inconsistent. Some short switch cases span three lines while similar code sits on one. Some short function bodies are one-liners and others take full braces, and brace initialisers appear both with and without inner spaces. The whole source tree should follow one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In PageView::keyDown, each scrolling key case takes three lines: the label, a scrollBy or scrollTo call, then return. The default case is spread out the same way, even though each case is trivial. PageView::mouseWheel, by contrast, is squeezed onto a single line. Other files have the same drift: empty virtual bodies are written as {} instead of { }, brace initialisers like Shown{...} and ControlEvent{"KeyDown"} have no inner spaces, and long expressions run past the line width. Fixing one spot by hand will not hold. I want the layout to come from one formatter configuration applied across the tree.

Under that configuration, short case labels stay on one line with their statement and return. The kPageDown label still falls through to kSpace on its own line. One-line function definitions are expanded into full braces, and braced lists get inner spaces. This is purely cosmetic, so the key mapping must not change: kUp/kDown step by kLineStep, page keys by pageStep(), kHome goes to 0, kEnd goes to maxTop(), and everything else reaches the KeyDown event. The existing tests should pass unchanged, and I will rebuild to make sure nothing beyond whitespace moved.